When a script runs against the running application (a session with a frame), the `open` step for a chord or stage map opens the map privately, outside the application, instead of through the application's own open path. The open bypasses the application's usual flow, including its prompt to save changes to the library being replaced, and the map the script edits is not the one the application shows. The `open` step should go through the application in that case, keeping the library's save question, and the map steps should then work on the map the application displays.

Right now `step_open` always goes to `open_map` first. That function looks the name up with `find_map_leaf` in the library's room node and, for a chord or stage leaf, calls `mseq_open` on the node. It asks `MseqDesk` for that entity's editor. It then stores the library, the map and the editor in `MapState`, and builds a `MedtChordMapView` or `MedtStageMapView` over the entity the editor actually holds. This has no idea a frame exists. When the session has an `MFrame`, the script opens its own copy of the map next to whatever the application already has. So the application's open logic never runs, and it never asks about saving the library it is replacing.

What I need is this: when `s.frame()` is non-null, call `s.open` with both arguments and let the application open the file. Afterwards I ask the frame what it is showing through `shown_file()`. If that is a chord or stage map, I hook the map views onto it. If nothing is shown, or the shown file is some other type, the step still succeeds. It just sets up no map views, which matches the current behaviour of letting non-map opens through.

To avoid writing the view construction twice, I'll move it out of `open_map` into a helper. The helper takes the entity, a flag saying whether the state owns it, and the name to use in the error message. It keeps the existing "cannot open '…' in its view" error for the case where no editor is found, and it also covers a null entity. The ownership flag matters. When the script opened the map itself, `st.map` holds it and the map is closed along with the state. When the application opened it, the map belongs to the application's edit list, so I must not keep it in `st.map`. I only record the editor and the views. `open_map` still sets `st.library` before it calls the helper. In the frame path I don't set `st.library` at all.

Before handing control to the application I have to call `st.close()` and clear `st.selected`. Otherwise views and a selection from the previous map would still point at entities the application may be about to replace. If `s.open` fails, its error goes straight back to the caller. This file also needs `app/MFrame.h` so it can call `shown_file()`.

Several tests include `MseqFactory.h` next to these edits, so probably something else in the factory setup changes along with this. The library script test now expects the palette question's echo to include the answer, as in "… -> no". I still need to check where that suffix is produced. For tests, I want to cover three things. First, opening a map in a frame session asks about unsaved library changes. Second, the map steps then act on the map the frame shows. Third, a frame-path open of something that is not a map succeeds and sets up no views. The frameless path should keep behaving exactly as it does now.